Rows in a saved register have no lasting identity. Once a row is edited, sorted or saved, nothing ties it back to the same row in another copy of the file. That makes it impossible to merge two copies of a register that were changed apart. Each row should carry an identity of its own, written to the file and kept through edits, sorts and saves. The tests that compare saved bytes need to expect it.

The undo test in this file builds a register in the form Cheqbook saves. Each row lists Amount, CheckNumber, Date, DescriptionofTransaction and Total, with keys in ascending order. The test checks that doing a step and then undoing it writes back the bytes of before. The record's known keys now gain ID, placed between EOMSeen and Total, so every row written gets an `ID = …;` entry before Total. My fixture has to match that. If it doesn't, either the test stops describing a real saved file, or undo would be shown to save rows that differ from what the register writes.

I give the five rows fixed identities, R0000000001 through R0000000005, right where the key order puts them, and I add a comment that this is a register as saved, each row with its identity. Fixed values work here because the file is read and written back, so the identities should survive unchanged. The test of saving an untitled register is different: its row gets a fresh identity when entered, so that test strips any 11-character ID before comparing. For this test, undo must bring back both the original texts and the same identities the rows had.